The connect dialogs on the search page do not show the text they are handed. Each line of every loading and alert message is looked up again in the app's translation table. The table has to mirror the connection procedure's English log wording line by line. Dialogs should display exactly the title and text they receive.

Right now the adapter that bridges the connect procedure to SearchDevicePage routes every showLoading and showAlert string through a private helper, shown(). It splits the text on newlines, passes each line to AppLocalizations::instance().text(), and joins the lines again. To make that work, the translation table carries a block of entries that exist only for it: "Connection type", "Disconnect", "Warning", "Sensor can not be connected.", "Invalid Mac-Address", "Connection refused" and similar. This ties the UI table to the procedure's log wording. Any reworded line or line with an inserted value silently stops translating.

I'm dropping shown() and letting LoadingDialog::show and AlertInfo::show receive the text and title as given. I'm also deleting that block of table entries, since nothing should look them up any more. Whatever now produces the text for display, probably the procedure or its caller, needs a check. So do other uses of keys like "Warning" or "Disconnect" that might still rely on these entries. A test should confirm that a multi-line alert reaches the dialog unchanged, with the title and text in the same order.